At some font sizes a clerk may pick, a number or code column in a grid comes out a pixel or so too narrow, and its widest value shows cut with an ellipsis. The column should be exactly wide enough for its widest text as it is actually drawn, and "is this cell cut" should agree with what the cell shows. A second problem is cost: on a large declaration, every row added, changed or removed makes the grid measure every cell again. One edit should cost the same however many rows the grid holds.

Today `larguraTexto` estimates a text's width by adding up each Latin-1 character's advance. It takes those advances from `QFontMetrics::horizontalAdvance(QChar)` in whole pixels and keeps them in `m_avancos`, one table per grid. Only when a character at 256 or above appears does it shape the text. The comment there assumes that kerning only ever narrows text. But the true advances are fractional, so rounding each one and then summing can come out below the drawn width at some pixel sizes, and kerning can add width as well as take it away. `celulaCortada` has its own blind spot: it compares an integer `horizontalAdvance` plus `margemCelula` against `columnWidth`, which ignores the grid line the cell loses. So the two judgements can disagree with each other and with the screen.

I will measure in 64ths of a pixel, the text engine's own unit. Each character's advance is taken from `QFontMetricsF`, and each pair of neighbouring characters gets a correction: the width of the two shaped together, minus their two own advances. Summing those values gives the drawn width without shaping every cell, which matters because a load touches a very large number of cells. Some characters break this model. Lower-case letters can form ligatures such as "fi", and some of those are wider than the letters apart. Control characters and the soft hyphen also misbehave. Any text holding one of these, or anything outside Latin-1, is shaped whole and rounded up. The tables fill lazily, and the 256×256 pair table of `qint16` is only allocated when a pair is first needed. They are keyed by `QFont::key()` and shared by every grid in that font, so the cost is paid once per font. The final width rounds up to whole pixels, never down.

The second fix is incremental bookkeeping. Instead of one flag that throws away every column, each column keeps a count of the rows holding a value. Number and code columns also keep a `std::map` from each width to the number of rows showing that width. The widest text is then the map's last key, and when a row leaves, its width is decremented, so the column can narrow again. A running maximum could not do that. Three events feed the counts: rows arriving (`rowsInserted`), rows about to leave (`rowsAboutToBeRemoved`, while their text is still readable), and a hook on the model that `defineTexto` calls with the old and new text. A column measured over all its rows keeps a `medida` flag. Any column still unmeasured is measured in one pass over the rows when next asked, which covers a new grid's first load.

Several places have to change with this. If every row is removed at once, or `clear()` is called, the counts simply reset to zero rather than being decremented row by row. `setCols` only resizes the list. `defineTipoColuna`, and `defineDestinos` when it changes a column's kind, forget just that column. A font or style change drops the shared table pointer and forgets every column. Hidden columns are now counted too, so hiding a column no longer forces a remeasure. The model's `reserve` should only run for loads of more than one row. Reserving room for exactly one more row on every single add would copy the whole list each time.

`celulaCortada` should judge the way the cell draws. It shapes the whole trimmed text with `QFontMetricsF` and compares that against the column width, minus the grid line when it shows, minus twice (focus-frame margin + 1).

A test should run across pixel sizes from 9 to 22. At each size it should check that number and code columns, sitting beside a name column that takes the rest of the grid, show their widest values without a cut. It should also check that those columns are no wider than needed. It should exercise removing and editing rows too, so that a column narrows again when its widest value goes.